The simulated camera's stream poll currently blocks until the next block has been captured, so a poll never answers "nothing waiting". A real camera returns "not ready" between frames. The model should answer that way so host polling loops are exercised realistically, including in instant tests using the sleep hook.

Right now CameraModel's WaitForBlock sleeps for LiveSource::PollWait before every stream poll. LiveSource::StreamPoll itself has no notion of time, so after the wait it always builds and announces a block. A host never sees ready == 0 between frames. The fix is to give StreamPoll the current time. When no block is pending and PollWait(now) is still positive, it replies not-ready with length 0. The header comment also changes: a frame's block is ready once that frame has been captured, 1/15 s apart.

In the model, a poll should normally cost only a control transfer's time, and only be held when the block is very close. There is one catch. When a sleep hook replaces real sleeping, steady_clock would advance only with real time, so an instant test would keep polling until real time caught up with each frame. So the model keeps a running total of skipped time and passes Now(), which is real time plus that total, to both PollWait and StreamPoll.

The tests must loop through the not-ready replies. They should check that the first frame after the header is not ready yet. They should also check that two seconds of frames still end about two seconds in on the camera's clock, with many idle polls in between.